Several unit test files each carry their own try/catch helper for checking that a call throws a KV_Exception with a given error code. For ExpectDenied this means maintaining a private copy of logic that other suites also use. The wanted outcome is one shared check that all the tests use, so the expectations stay consistent.

Today ExpectDenied runs the action inside a try block. If nothing is thrown, it calls FAIL. In the catch for KV_Exception it expects error code 20 and an HTML error code of 0. It also checks that what() contains ERROR_MSG_OperationDenied after converting it with WstringToString. Other suites carry near-copies of this, such as a local ExpectCode, CodeOf and TextOf, and those are moving into a common support header. I want ExpectDenied to become a one-line call to the shared helper, passing 20, the action and the wide message.

The shared helper has to keep all three checks: the code, the zero HTTP status, and the message substring. If it dropped the message or status check, this suite would quietly test less, so I need to confirm that before switching. I will keep the wrapper and its name so the call sites stay the same. The existing denied-operation tests should still pass unchanged, and making one of them not throw should still fail the test.